Our test support helpers for driving client tasks to completion are awkwardly named and bundled together. One header provides both "await" helpers, and the name hides what each does. One runs a task and hands back its result. The other asserts that a task fails with a given exception type and returns that exception. Test authors should call runTask and expectFailure, with the failure expectation in its own support header. Every test that drives the UniFi client or HTTP transport, including the certificate-pinning tests, should read clearly. Behaviour and assertions must stay exactly as they are.

The certificate-pinning test file includes support/await_task.h and pulls in two helpers from testsupport. awaitTask drives a coroutine task such as client->verify() to completion and returns its value. awaitFailure<E> expects the task to throw E and returns the caught exception so the test can inspect host(), pinnedFingerprint() and presentedFingerprint(). Both names start with "await", so a reader cannot tell which one asserts failure. The header name doesn't help either. The transport tests need a separate spin-until style helper too, and packing everything into one header makes that worse.

The plan is to rename the helpers to runTask and expectFailure and take them from support/expect_failure.h. Several test files use these helpers: this one, the trusted-certificate test and the HTTP transport test. All of them need the same edit to the include, the using declarations and every call site. The transport test probably also needs the new spin_until header. I'm keeping the using declarations in their existing alphabetical order, so runTask goes after opensslFingerprint. I considered leaving the old names as aliases so fewer files change. I don't want that: two spellings for one helper is exactly the confusion I'm removing, and the test suite is the only caller.

One place needs care. The test where "the port now refuses connections" calls server.reset(). There, server is an owning pointer (the test uses server->url()), so that call destroys the fake TLS server. FakeHttpServer is gaining its own reset() member that clears the queue, the handler and the request log. The arrow versus dot access keeps the two apart, but I'll re-read that test to confirm it still tears down the listener rather than just forgetting scripted replies. If it did the wrong thing, the client would not reach its cached mismatch path, and the test would stop proving what it claims.

Other work is landing at the same time. JsonFormatError now derives from FormatException in models/errors.h instead of std::runtime_error, and a long line in csrfFromJwt gets rewrapped. None of that affects these call sites. I'll still check that nothing in the tests catches JsonFormatError by its old base. I also still need to look at the build listing for the support headers, to make sure the new header is compiled in and the old one is gone.

The tests themselves should pin down unchanged behaviour. A first connection with no pin records the presented fingerprint and pins nothing. A matching pin goes through with one request. A mismatched pin fails with UnifiCertificateException naming 127.0.0.1 and both fingerprints. After a mismatch, later calls keep reporting it even once the server is gone. A certificate swapped mid-session is caught after dropConnections(), with only one request recorded. If all of these pass with the renamed helpers, the rename is clean.